Tooltips currently follow the stored language setting at the moment they appear. The rest of the interface stays in the language it started in, so a changed setting can leave tips in one language and labels in another. Tips such as the slider row's reset hint ("Revino la valoarea de bază") should appear in the start-up interface language, like every other string.

In the SliderRow constructor, the reset button's tip is passed to quickTip as raw Romanian via QString::fromUtf8, and the translation probably happens inside the tip when it is shown, using whatever "language" value the store holds then. The neighbouring label is already built with setLocalized(true), so the two paths can disagree once someone changes the setting mid-session. I want tip text translated when it is created, the same way the other kit strings are. So I pass it through localized() from app/kit/localization.h, which needs a new include here. The same switch from fromUtf8 literals to localized() is needed at every other quickTip and visible-string site: the sheet close button, the edit bar, the project rows and the quick-edit sheet.

The quick-tip test should pin two things down. First, setting "language" to "en" in the store alone leaves a tip in Romanian. Second, a tip created while an English interface-language scope is active shows "Close".